The change log of a password base can hold up to millions of entries, and each entry costs far more memory than it needs. Most entries have an empty author and empty reserved texts, yet each of those texts still takes the room of a full string object, the two values take a vector and a length, and the member order leaves padding. I want entries to be much smaller while everything else stays the same: the bytes written and read, copying an entry, and the reporting of damaged or cut-short data. Large bases should load without wasting memory.

Today TPwdBaseChangeRec keeps UserText, ReservedText1 and ReservedText2 as std::string. The masked old and new values sit together in one SecureBytes vector, with m_oldLength beside it. FieldCode and Received sit ahead of the strings and Action between the GUIDs, so the compiler pads around them. Every entry pays for three string objects even when all three are empty, and nearly all of them are. The vector also carries capacity bookkeeping that an entry never uses, because it takes exactly the bytes it is given.

I plan to give the rarely used texts a small type of their own, TLogText. It holds a single unique_ptr<char[]> that is null when the text is empty. Otherwise it points at a block with the 4-byte length, as stored, followed by the bytes. The values get the same treatment: one block that starts with the lengths and then holds both masked values. A deleter wipes the block before freeing it, so the values are cleaned up as the SecureBytes vector cleaned them before. I then reorder the members from largest to smallest so no padding falls between them. The obvious alternative is to keep std::string and count on the short-string optimisation, but that is exactly the per-entry cost I am trying to remove. A std::optional<std::string> would not save anything either.

Because a unique_ptr cannot be copied, both TLogText and TPwdBaseChangeRec need hand-written copy constructors and copy assignment. The moves can stay defaulted and noexcept. Copy assignment has to survive self-assignment: if it frees its own block before reading from the source, it will read freed memory. Assigning an empty text must leave the pointer null, so that empty() stays a plain null check. TLogText is no longer a std::string, so callers that concatenate it need View(). The Dump helper in this test file is one of them. I still need to look at other uses of UserText and the reserved texts across the project. Equality against a string_view and the implicit conversion should cover most of them.

The reader will probably read both values straight into their new block, and that is why the log class becomes a friend. Allocating up front from lengths taken from the file is where a damaged file can now do harm. A huge new-value length must be reported as damaged, not turned into an allocation or a read past the data. That check must apply to the new value as well as the old one. A new value whose stored length runs past the remaining bytes must be reported as damaged too.

The tests should pin down several things. First, a copied entry keeps its own values, author and reserved text after the original changes, and this holds through both the copy constructor and assignment, including self-assignment. Second, a long log round-trips exactly. I will build 17000 entries, more than 2 MiB in total, with value lengths that vary from entry to entry so long values come before short and empty ones, and with non-ASCII letters included. It must read back to the same dump, write back to the same bytes, and read the same through an encrypted container in the 8-bit code page. That would catch any block sized for a previous entry, or a wrong length prefix. Third, the damaged-data cases split into an old value longer than the data, a new value longer than the data, and a new value cut short.

The helper that grows a test database will also take a record count, probably so a larger base can be built to measure memory. Its default keeps current callers unchanged.